The free-space clean only trusts paths. If its fill folder's name gets replaced while it runs, by a link or by another folder, it can write into or remove the wrong thing. A clean that is killed before it tidies up leaves its folder and fill files behind, using disk space that no later clean gives back. On ext4 it counts reserved blocks as free, so a clean that filled the volume can be reported as falling short. The clean should act only on the folder it made, clear out what earlier interrupted cleans left, and report the system's reason for a failure. When space stays uncleaned, it should say how much and why.

Today `begin` takes a wide path and adds a trailing separator. It checks `corvo::is_directory`, then makes `kdura_` plus eight random letters with `corvo::create_directory`. From then on it works only with path strings. `create_next_file` loops until `get_path_kind` reports the name missing, then opens the fill file by its full path. `cleanup` removes each file by path and ends with `rename_and_remove` on the folder path. Between any two of those calls, the name can come to hold something else, and every call follows whatever is there at that moment.

I want the clean anchored on descriptors. I open the root once and make the folder relative to it with mode 0700. Then I stat the new name, open it without following links, and stat the open descriptor. I accept it only if it is a directory with the same device and inode I saw by name, on the root's device, owned by the effective user, and empty. Anything else returns `err_access_denied`. ELOOP or ENOTDIR from the open are mapped the same way, because they mean a link or a file took the name. I keep the device and inode so that `cleanup` can check them again before renaming and removing through the root descriptor. If the name no longer matches, `cleanup` leaves it alone. Fill files are created, measured and removed with `open_at`, `status_at` and `remove_at` on the folder descriptor, so only leaf names are stored. This needs changes elsewhere. The writer's `open_at` drops its path argument and rejects names that contain '/'. I also need a `rename_and_remove_at`. The header, `empty_recycle_bin` and the engine callers move to narrow file-system byte strings.

For folders left by killed cleans, I scan the root and match names exactly: the prefix plus eight lowercase letters. I skip my own folder. A candidate must be a real directory of the same owner and device, not a mount root, and opening it must give the same inode. I keep the whole folder if it holds any entry that is not an eight-letter name of a regular file, or if listing or removing fails with anything other than ENOENT. Only if the name still has the same inode is the folder renamed and removed. Each result goes into `leftovers_` with its file count, bytes and error.

The measurement is wrong too. `free_space` returns `free_bytes`, which includes blocks that ext4 reserves for root. At the end, when no further file can be made, `left < margin` then stays false and a full fill is reported as a failure. I judge fullness by `available_bytes` and cut chunks from available space. I round chunks down to whole blocks, falling back to 1 when the block size is unknown, so progress counts every byte the fill takes. When running as root, I lift the reserve for the fill and restore it in `end` and `cleanup`. Before removing files, I try `settle_journal` so the metadata blocks get written too.

Reporting needs to be clearer. A full fill now records the remaining free blocks as `kept_back`, or as `kept_for_admin` when the user is not root and the available blocks are fewer than the free ones. A short clean records `failure`, or `fill_file_limit` once `max_fill_files` is reached. Error codes from the writer and from system calls are kept in `os_error_` and cleared in `reset`.

Tests should cover several cases. A leftover folder of fill files is removed and counted. One with a foreign entry is kept. A link or another user's folder with a matching name is never touched. A folder swapped in before the open makes `begin` fail with `err_access_denied`, and a folder swapped in before cleanup is left in place. A filled volume ends with `err_ok` and the right reason. Reaching the file limit reports `fill_file_limit`.